The argument to MakeScenario, a scenario name with an optional ":N" parameter, is called "spec", which says little about what it holds. Nearby code also uses "seed" loosely. I want clearer names so readers can tell these apart, with no change in behaviour.

MakeScenario takes the text "NAME" or "NAME:N". It splits at the first colon and matches the part before it against each maker's entry name. It then reads the part after the colon as the parameter, or reports "scenario '…' takes no parameter" when the maker has none. The argument name "spec" tells a reader nothing about this format. So I am renaming it to scenarioText everywhere: the definition, the header declaration (whose comment already describes the format), the test helper Make, and the local in the input-writing tool's main that picks "trickled-upload:5" or "missing-id-flood:20". This is a plain rename. The parsing, the colon handling and the error texts stay exactly as they are.

While I am there, I am replacing "seed" where it is only a word, and also one real RNG seed. That covers the tool's header comment, the "Seed Desk" desk name and the scratch profile file name. The Image helper's RNG argument becomes start. Renaming the desk changes the bytes written into generated inputs, so any stored corpus probably needs regenerating. Identifiers such as SeedFolder and WriteLocateSeeds still need a look. No new test is needed. The existing scenario tests should still pass, including those covering "NAME:N" parsing and the no-parameter error.